Importing a large reference sheet, say a hundred thousand codes, uses far more memory than it should. Today the cells exist in several copies at once, and every audit entry is held in memory until the very end of the save. Large imports should run with roughly one working copy of the data, and audit rows should be written as the work goes. Rights checks, validation and rollback must behave as they do now.

Today ReferenceWriter::save takes its rows by const reference, and the validator copies them into m_rows. Upstream, the import code keeps its table and the sheet alive alongside that. So one large import holds the same cells several times. On top of that, m_audit is a ReferenceAudit value that collects every Entry in a QList and writes them all only at the end, in write(). I plan to take the rows by value in save and move them into validate, so only the validator's copy remains. I will have the callers move in and clear their own lists too. The audit becomes a std::unique_ptr that streams entries through the transaction as they are added, with finish() at the end. It is created only once validation passes, because it now needs m_tr and m_who at construction. It is reset at the start of save and inside the fail path so nothing lingers.

Stamping every audit row of a save with one time still holds. There are edge cases to watch. The refused and check-only paths return before the audit exists, so nothing may dereference it there. stagePictures and insertRows run after it is created, which is fine. Tests should pin several things. A failed write rolls back the audit rows too, and a dry run writes none. The audit count still matches the changed fields and stone lines. Repeated saves on one writer still work.